Opening a grade file is slow, because the grade grid measures every column, hidden ones included. Most part-grade and extra columns start hidden, as do the key and the internal columns. The lesson-group grid does the same. The wanted behaviour is that hidden columns are not measured at opening. Each one should instead be fitted the moment it is shown, and end up exactly as wide as a full fit would have made it. A width the teacher set by hand must stay when the column is hidden and shown again. Colouring the whole grid also looks up the same points repeatedly and should do each lookup only once.

Today FitLDSpalten and the static FitSpalten measure every cell of every column after a fill. FillLDGrid also hides the ID, JG and KursID columns only after UpdateNotenverteilung has run its fit, so even those are measured. applyLooks calls applyLooksStill for each row, and that goes through env_.noteZuPunkte for every cell. A grid has only a few distinct point values, so almost all of those lookups repeat.

My plan is to rely on the grid's column fitter. Hidden columns get marked unfitted, and the grid calls back when a section is shown again. For that I give FitLDSpalten and FitSpalten a `nurSpalte` parameter that fits one column alone, shown or not, without refitting row heights. The normal path fits the shown columns and then the row heights. It skips hidden columns only when the grid has a fitter; without one, hidden columns are still fitted, so grids that do not opt in behave as before. The widget registers the fitters for both grids. FillLDGrid must hide the three internal columns before the fit, not after. For the colours, applyLooksStill takes an optional `zuPunkte` function. applyLooks passes a lookup backed by a QHash, and the single-row path keeps env_.noteZuPunkte.

The edge cases are a width set by hand and stored column states. Setting a width clears the unfitted mark, so showing the column again keeps the hand-set width. The test should open a file with the Punkte and Kurs columns and the TL Bemerkung columns switched off. It should check that those columns, and ID, are hidden and unfitted. It should show every column by reading the column states, and check that a hand-set width of 30 survives a hide and show. Finally, after a full FitLDSpalten, the states must equal what was read, and the Kurs width must no longer be 30.